The tool opens system handles (loaded executables, files, mappings, directory searches) and closes each one by hand. If anything fails or throws between opening and closing, the handle leaks. A leaked module, for example, keeps the executable mapped, so updating its resources afterwards can fail. Cleanup should happen on every exit path, the same way everywhere.

Today listResources loads the executable with LoadLibraryExW as a data file. It enumerates each requested type with EnumResourceNamesW and then calls FreeLibrary just before returning. Nothing in that function frees the module if control leaves early, for instance if collecting into the vector throws (probably std::bad_alloc from the callback's push_back, though whether such an exception can even cross EnumResourceNamesW still needs a look). The comment on the function says the file is mapped only while it is listed, so the later update depends on that release actually happening. The same manual pattern recurs in the directory listing, the icon reader and the mapped-file class, and one place already carries its own small FindHandle class.

Rather than adding another local wrapper like FindHandle, I want one shared set of owning handle types that every file uses. Here that means a module owner whose null check replaces the raw `!module` test and whose `get()` feeds EnumResourceNamesW, with the explicit FreeLibrary gone. The failure branch still reads GetLastError straight after the load, before anything else can overwrite it. A test should check that after listResources returns, the executable can be opened for resource update, and that a missing file still reports "Cannot read the resources of" with the path.